On the zengzhi health page, the low-sold items list and the members list are read on a background thread. If that read fails, nothing tells the user. The grid just stops with some rows or none, and the user cannot tell whether the list is empty, partial or broken. A failed read should put up a warning with the reason.

In the TzengzhiHealthPage constructor, itemsModel_ and membersModel_ are both set to read in the background. Each opens the shop database from dm_.dbPath() on the pool with a first-rows count of 0, because both lists total or filter a whole table before their first row. Nothing listens to the model's readFailed signal, so an error raised on the pool is lost, and the page looks finished when it is not. The TDM datasets (memberTbl, goods1tbl, goods2Tbl) are being hooked up the same way to ui::ShowWarningBox, and I want both places to behave alike.

I'll turn the loop body into a block and connect readFailed in the same pass that enables background reading, so every background model gets a handler. The page is the context object, so the connection goes away with the page and no box appears after it closes. Any rows already read stay in the grid; the box only reports the failure. A test should force the open to fail and check that exactly one warning appears for each model that fails.